The receivables reconciliation screen works from whatever its grid holds. That can be an unsaved edit or stale data, so the balance shown for a receivable may be wrong. There is also no printable reconciliation report of the loaded receivables. Both the balance and the report should come from the saved AR data.

Today the header only offers ComputeBalanceDisplay, which takes a BalanceInput the caller builds, probably from the grid's current row. That row may hold an edit or be out of date. I want a function that takes a connection name and an AR key and reads the row again from AR: policy number, notes, premium after (and whether it is null), amount and transaction type. When the policy number is not blank, it sums the due over the group through ReceivableBalance. A deleted row has no input to give, so a std::optional is the honest return value and better than a default-filled struct. That means including <optional>.

The report function takes the Dataset by reference. A forward declaration of Dataset keeps this header light. The function walks from the first row and restores recNo afterwards, so the screen's current row stays where it was. Tests should cover a missing key, the null premium-after, the restored position, HTML escaping, and a CurrencyText result with a thousands separator such as "$1,234.50".